Drawing the map's free texts changes the texts themselves. A text placed on the map gets its box rewritten on every drawing, so a saved document's bytes depend on whatever was drawn last, including a print or overview. Drawing should leave the texts untouched, and double-clicking a text should still find the text the window actually shows.

Right now drawTreeTexts is static. For a world-placed text it calls drawMapText on the MapText itself, which probably writes left, top, right and bottom back into it. textAt then walks the tree and hit-tests those stored fields. So every drawing, including one for printing or for the overview, writes into the model, and the double-click hit test uses whichever drawing ran last rather than what the window shows. My plan is to draw a world-placed text from a copy and leave the model alone. Texts kept at their window place still draw from their own fields. When the canvas draws for the window, I record each item with its box in a view member, textBoxes_, and textAt only searches that list. Both functions become non-static as a result.

The list is cleared when a window drawing starts at the root of the object tree. Because it holds raw BushItem pointers, mapModelChanged also has to clear it on kLinesChanged, so a removed text is never hit. While in that handler I also reset lineGroup_ when the model no longer holds that group, which needs a holdsGroup query on the model. Tests should check that a document's bytes are the same after a print drawing and after a window drawing. They should also check that a double click hits a text's window box and that nothing is hit after the text is deleted.